Loading a pedestal table from a pickle document can allocate a great deal of memory before the size cap rejects an oversized table. The goal is to refuse a table that is too large before anything is built for it, so that bad or hostile input fails fast and cheaply. The same error should still be reported.

Right now TableBuilder::build reserves the output for the channels and fills in windows as it walks. The size cap is charged through `used_` against kMaxTableBytes as the walk goes, so a huge table is only noticed after a lot of float storage already exists. My plan is a first pass, measure, that goes over channels, then windows, then values, using the same `sequence` helper. For each window it checks values.size() against (kMaxTableBytes - used_) / sizeof(float) and adds the float bytes to `used_`. Writing the check as a division instead of adding first keeps the total from overflowing. I'm calling `sequence` here and not adding a new walker so that type errors ("table", "channel", "window") come out the same way. I also rely on `sequence` charging each list header to the cap. That bounds the number of steps even when every window is empty.

Because `sequence` charges `used_` itself, build has to set `used_` back to zero after measure. Otherwise the real build would be charged twice and would refuse tables that fit. Tests should check three things: a table just over the cap is refused with "pedestal table too large", a table exactly at the cap is accepted, and a table with a very large number of empty windows is refused quickly.